When the main window opens, keyboard focus, and its focus ring, lands on the first button of the capture-mode pair even when the saved choice is the other one. Both buttons then look chosen. The window should open with focus on the saved capture choice.

Today FormCreate reads the saved type and checks SpeedButtonACT or SpeedButtonALL to match it. It never moves the focus, so the focus probably starts on the pair's first button. With type=1, SpeedButtonALL is checked but SpeedButtonACT carries the focus ring, and the user sees two buttons that each look selected. The smallest fix sits where the check is already made. I keep the chosen button in a local variable, check it, and give it focus with setFocus. I prefer this to reordering the tab chain or overriding the window's initial focus elsewhere, because the decision already lives in FormCreate and the focus should simply follow it.

The test in this file, under FocusRing, loops over both saved values. For each it writes an ini with type=0 and then type=1, builds and shows the form, and waits for the window to become active. After a short wait it calls expectRingAround on SpeedButtonACT or SpeedButtonALL in turn. It removes the ini at the end so later tests start clean. Covering both values matters, because only type=1 exposes the bug.